The fiscal year (book) form has no way to lock, close or reopen a year. Users want those year-end actions on the book form. After a closing, the new year should become the working book, with its opening voucher brought up on the voucher screen.

Today the header declares openVoucherOfLine, which opens the voucher of a ledger card line. It pushes the voucher screen and waits for the form's first read of the book's latest voucher. Only then does it ask for the line's voucher, on the page of 20 lines that holds the line. The year-end panel needs the same behaviour for an opening voucher, but it has only a voucher ID and a fiscal year ID, with no LedgerLine. So I am pulling the body out into openVoucher(app, voucherID, fiscalYearID, lineNumber = 1) and having openVoucherOfLine forward to it. A line number of 0 or less still lands on page 1.

I am also declaring yearEndServices, which builds the panel's Services from the app. These are the BookClosingBloc, a tenant ID taken from the session (0 when there is no tenant), a permission check, and openNextBook. openNextBook switches the session to the next year, reloads roles, and opens the opening voucher if there is one. The route for accounting_fiscal_year passes these services in. The form screen fills in yearChanged itself, so that it refreshes the year on show. A test should check that after a closing the session moves to the new book and the voucher screen shows the opening voucher.